While a job runs, the job list sometimes shows it without the id of the job's own (root) task, or loses that id later, for example after a task update with no root id or when the entry comes from an older copy of the record. Jobs started this run should always show their root task id once it is known.

Today `on_tasks` copies `job.run->root_id` into `job.record.root_task_id` unconditionally, so a task update that arrives before the root id is set, or with it empty, wipes a value that was already known. `on_ended` guards against an empty id, but it only fixes the live record. `shown` builds what watchers see from whatever `JobRecord` it is handed and only adds `live_tasks` from `started_this_run_`. So a record taken from somewhere other than the live job (probably the ended list or another stored copy) can lack the root id even though this run has seen it.

I'll keep a per-run map from job id to root task id next to `started_this_run_`. I'll fill it in both `on_tasks` and `on_ended`, and only when `root_id` is non-empty. Then `shown` overlays it, the same way it already derives `live_tasks`. This is better than patching each stored record, because every view passes through `shown`. The map is never pruned, which is fine for one run's jobs. A test should check that an empty `root_id` update keeps the earlier id, and that an ended job's shown record carries it.